Writing ALT texts page by page is slow and repetitive. The same picture often appears on many pages, but each use has to be described again. There is no way to see at a glance which images on a page still lack an ALT. A purely decorative image cannot be marked as such, and the box gives no hint about length or about where the image sits in the page.

The editor should help from the whole site:
- an overview of the page's images, which can be narrowed to the missing ones;
- a Decorative choice that writes an empty ALT;
- hints, length and context shown by the box;
- offering an ALT the same picture has on another page;
- a way to use the ALT on every page, which closing can take back.

The command line's check should also accept an html format.

The main window today has an ALT box, a picture and a counter. Enter and Shift+Enter walk between images. The walk test expects the second image of index.html to come up with an empty box, because nothing knows that news.html already describes the same sun. The form is gaining a site index, an overview list with a "Missing only" check, a Decorative check, a hint label, a length label, an offer label, a "Use for every page" button and an image context. The GUI tests have to follow all of that.

The site index is built in the background, and its progress can be read through `siteIndexing()`. Any test that expects an offered ALT has to wait for the index to finish first, or it will race. So after activating the window I add `QTRY_VERIFY(!app->form().siteIndexing())`. The second walk row then expects "A sun", offered and selected. The batch test needs the same wait, and its expected index.html gains the sun's ALT, which is written by "Move to next file".

The ALT box now shares its old height with two lines of hints and the checkbox row. Because of that, the layout test can no longer check that Text1's bottom lines up with Picture1's. The thing that lines up is now Decorative's bottom. Text1 should end above Hint, and Hint should end above Decorative. The window also holds more, so I widen the stored geometry in the close-and-reopen check from 700×400 to 780×480. The off-screen place string changes the same way, so that the restored size still matches.

For the new behaviour I write a separate walk on a small made-up site:
- a picture with an ALT on one page;
- on another page, no ALT for it inside a figure with a caption;
- an uppercase tag in a subfolder;
- a page where one use already has alt="";
- a .txt file that must never be touched.

The overview rows read name plus state, and the current row is bold. I click checkboxes where the box is drawn, about 8 pixels in and at mid-height, so the test acts as a user would and goes through the widget's click handling. The "Missing only" check should leave two rows. Clicking the picture's row should jump to image 2 of 3, select "Our shop", and show a hint starting "used on 1 other page" and the caption in Context.

Pressing Enter on the first row has to write the offered ALT before jumping, just as NEXT does. Then Decorative should write alt="" and disable the box, leaving only the shown image in the missing list. "Use for every page" should report 3 other pages. The test should then go over every non-gif file and check the exact expected text:
- the uppercase tag is written with uppercase ALT, placed after SRC;
- the existing alt="" is left alone;
- notes.txt stays the same.

Closing with Take Out must restore every file exactly. The close message now mentions the pages written by "Use for every page".

Last, the command-line parsing test. `--format=html` is becoming valid, so the error case switches to xml, with the message "junit or html, not \"xml\"". The formatter itself probably still needs a look elsewhere.